The installer test for the variant built without the protocol handler and without any shortcuts assumes too much. It does not confirm that the shortcut question still appears during the run. It also expects the application path key to be written. It should check that the question is asked even when the shortcut set is empty, that answering Yes creates no shortcuts, and that the log shows no application path key written.

Install waits until either the setup page has finished, a TMessageForm is on top, or a #32770 box is on top. It then checks that no error box is showing and goes on to RunToFinish, where the shortcut answer is given. Nothing confirms that the question that came up is really the shortcut confirmation. A run that skips the question and finishes on its own would pass the same way. I want a check right after the error-box check that a TMessageForm titled "Confirm" is up. That holds for every variant, because the question is put whatever the shortcut set holds, so it belongs in the shared helper and not only in NoRegExt.

In NoRegExt the answers are "&No" and "&Yes". With an empty shortcut set, Yes should make nothing, so I add CheckShortcuts(dest, false). CheckLog is called there with kAppPathsKey and true, meaning the log is expected to show that key written. For this variant it should be false, because RegKey names the application path key, which is the last one opened. I still need to look at CheckLog's fourth argument to be sure false asserts absence and not merely "don't care". The ftp icon and command checks stay the same.